The registry store tests set up their own throwaway registry by hand. They make a temp folder, point PICORA_REGISTRY_DIR at it, read and write the CURRENT_USER hive through ad hoc stream code, and unset the variable in TearDown. Other test files already repeat the same work, with their own temp folders and file reads. The copies drift apart. None of them puts back a PICORA_REGISTRY_DIR value that was set before the test ran. The store tests should use the project's shared test support for registry folders and host file access, so they behave the same as the rest of the suite.

Right now the Store fixture's SetUp calls mkdtemp on "/tmp/picora-reg-XXXXXX", stores the result in a `dir` member and sets PICORA_REGISTRY_DIR. TearDown clears the reporter, unsets the variable and calls remove_all on the folder. HiveText reads dir/HKEY_CURRENT_USER.reg through an ifstream into a stringstream. WriteHive uses an ofstream on the same path. One test also reads its kept-aside hive with istreambuf_iterator. The support headers already do all of this: RegistryFolder owns a TempFolder, sets the variable, and offers Hive() and HiveFile(). HostFiles has ReadHostFile and WriteHostFile.

I'll make `registry` a const test::RegistryFolder member and keep `dir` as a member initialised from registry.Path(). The tests that list entries in the folder can then stay as they are. Member initialisation order matters here. `registry` has to be declared before `dir`, and both are built before SetUp runs, so PICORA_REGISTRY_DIR is already set when the reporter is installed. Destruction runs in reverse, after TearDown, so the reporter is cleared while the variable still names the folder.

WriteHive goes through WriteHostFile on registry.HiveFile() rather than RegistryFolder::WriteHive. The helper's WriteHive writes aside and renames over the file. The fixture's old WriteHive wrote the file in place, and I want the tests to keep that plain overwrite. HiveText becomes registry.Hive(), which returns empty text when the file is missing, just as the old stream read did.

As part of this I'm changing RegistryFolder so its destructor restores a PICORA_REGISTRY_DIR that was set before, instead of always unsetting it, and Hive() reads through ReadHostFile. The other fixtures (bitmap, bin stream, the programmer discovery test) move to TempFolder, RegistryFolder and HostFiles the same way. The discovery test had set the variable and never cleaned it up. The behaviour to check is that the existing store tests pass unchanged, including the one where an unparseable hive is kept aside byte for byte and reported by path. The `<sstream>` include is no longer needed. `<fstream>` probably still is for other tests in the file, so I'll leave it.